The filter pane and status bar need several fixes. Clearing the filter collapses the tree and loses which branches the user opened or closed. In a narrow pane, long item names are cut at the end, so the post count disappears. A custom filter whose regular expression is too costly can leave the pane showing a selection that was never applied. Nothing in the status bar says which filter is active or how many posts are shown. The wanted behaviour is that the pane and status bar always match what is actually applied, and that they stay readable at any width.

Today this test file builds its own `Started` fixture. It creates a `CLorvanelApp` with `ScriptedPrompts`, calls `initInstance`, sets a fixed clock of Monday 21 January 2008, shows the frame and waits for it to be exposed. The main-window test has a near copy of this fixture. I want one shared `StartedWindow`, probably in the GUI test support, that owns the app, `frame()`, `doc()`, `prompts`, `ok`, `show()` and `load()`. Here I derive from it and keep only the clock and `tree()`. The other suites then drop their copies.

The first problem is that `clearFilter` rebuilds the tree. The new rows come back in their default open and closed state, so whatever the user opened or closed is gone. Model indexes do not survive a rebuild. I therefore have to remember the expansion state by something stable, probably each row's path of labels, and restore it onto the new rows. That rule applies only to clearing. Loading another log must still start from the defaults, with only "履歴" and "カスタム" open. The test opens a month (finding a day in it opens that month and its year), "時間帯" and "板", and closes "カスタム". After clearing, each of those stays as it was, and "2007年(1)" and "曜日" stay closed. The history root is selected, and the counts come from the whole log.

I need a helper, `existingRow`, that walks the model by label without expanding anything. `findItem` opens branches along the way, which would spoil these checks.

The second problem is eliding. Qt's default ElideRight cuts from the end, so a label like "ニュース速報+(12)" loses its count first, and the count is the part users need. A delegate on the tree, `CFilterTreeDelegate`, should cut only the name and keep the trailing "(n)". I will keep the cutting itself in a free function, `elideCountedLabel`, so it can be tested without painting. It has four edge cases:
- If the width is enough for the whole label, the label is unchanged.
- If the width is 1, the result is "…(12)"; the count is never dropped.
- A label without a count, such as "カスタムフィルタ", is cut at its end.
- A middle width keeps the first characters and ends in "…(12)".

The tooltip always carries the whole label on its first line and the filter text on its second. The test drives the real splitter to widths of 110, 90 and 70. At each width it checks that the shown text ends with the count, contains "…", and is narrower than the row.

The third problem is a regular expression that gives up. "(a|a)+b" run against forty "a" backtracks exponentially, and the matcher gives up on it. The test expects a single alert: "正規表現の照合が複雑すぎます: (a|a)+b". It also checks the state afterwards:
- The document keeps its previous selection.
- The pane puts back the item that was actually applied.
- `combinedText` is unchanged.
- The status tooltip is unchanged.

A Ctrl+click that adds the failing item must collapse the pane back to the one applied item. The next valid choice must apply normally.

Finally, the status bar gets two labels. `filterStatus` names the applied filter text: it is empty when nothing is applied, and its tooltip holds the full text. `countStatus` reads "shown / total レス". I elide the filter label in the middle, because both the start and the end of a combined filter matter. The test checks both ends of a thirty-term OR, the presence of "…", a narrower width than the full text, and an empty status again after clearing.